When a user clicks a link in the web preview that leads to another page of the same item, and that item's HTML design view is open, the program stalls. The design view cannot be read while the preview's engine is still waiting to hear whether the navigation may proceed. The second page appears only after the design-view read gives up, which can take up to 20 seconds. The wanted outcome is that such a link opens the other page promptly, with no message box, as it would for a user clicking normally.

Today the preview page's acceptNavigationRequest resets showingError_ and calls the model's BeforeNavigate synchronously, from inside the engine's callback, then returns its answer. For a link to another page of the item, BeforeNavigate probably makes that page again. Making the page reads the item's design views through the same web engine, and that engine is blocked waiting for our answer. The read therefore waits until it times out. A secondary trap is deferring the question with a posted event. While one posted event is handled, Qt holds back events posted meanwhile, including the engine's own work, so the wait would last just as long.

My plan is to refuse the page's own navigations (links, scripts, forms) immediately and remember the requested URL. I ask the model once the engine has given the load up. I detect that through loadingChanged with any status other than started, and then ask from a timer rather than a posted event. A fallback timer asks anyway in case the engine reports nothing. If the model allows the URL, the view loads it again, and a remembered approved URL lets that second request through without asking. Any other request clears the approval. The widget's own loads keep passing through ownLoad. I still need to look at how Ask avoids asking twice for the same URL and how it updates the controls.

The test opens the home page, shows its design tab until it is ready, then switches to the preview. It clicks a generated link to the item's second page from the application world, so no script of ours is awaiting a result. It expects the view's URL to reach that page within 8 seconds, well under the 20-second design read limit, and expects no message boxes to appear.